The tests for cdzapp's --import and --export commands only work when the song catalogue is a local file. They start the program with nothing but a data directory, read the stored songs by running the sqlite3 shell on cdzdata.tps, and check for "nothing made" by looking for that file. When the catalogue lives on a database server, none of these checks mean anything. I want the same tests to run against either kind of storage. They should still read the stored songs as a user would, and expect the same rows and the same messages in both cases.

Right now, cdzapp() in these tests appends only "--data-dir" and the temp directory, so the program always uses its file catalogue. query() runs the sqlite3 shell on dir.file("cdzdata.tps") and returns what it prints. The refusal test checks with std::filesystem::exists that no cdzdata.tps was made. All three assume there is a file to point at, so a run against a server catalogue has nothing to open and nothing to check.

I'll use the shared startup test helpers from tests/app/core/startup/StoredCatalogue.h. catalogueArguments(dir.path()) gives whatever extra arguments point the program at the catalogue being tested, and cdzapp() passes them after the data directory. For a file catalogue these are probably empty. storedRows(dir.path(), "cdzdata.tps", sql) reads rows as a user would: through the sqlite3 shell for a file, or through a connection of the test's own for a server. It should give the same pipe-and-newline text either way, so the expected strings stay as they are. fileStored replaces the exists check, so "nothing was made" has a meaning on both sides. I'd rather rely on these helpers than add a second server client inside this test. The startup tests already decide which catalogue is in use, and this file should follow the same choice.

The SQL itself has to work on both sides. Unquoted names like ID and Cadenzio are probably folded to lower case by a server, so I'll double-quote every table and column name. count(*) is a function, not a name, so it stays unquoted. The export round trip used hex(Notes) to make the embedded newline visible. hex() belongs to SQLite and may not exist on a server, so I'll select Notes directly. The expected row then becomes "1|A|x \"y\"|1\n2\n": the note's own newline, followed by the row's terminator. The comparison is exact, so the split lines are no problem. The comparison between the two directories still holds because both are read the same way.

For edge cases, the refusal loop needs care. When filesMade is true, the table must exist and be empty. When it is false, nothing may have been stored at all, and fileStored has to answer that for the server case too. I should check that it does not just look at the local path. The header comment should also say how the rows are read now.

The tests should pin down the same things they always did. The import keeps the mapped fields and refuses line 4 with its reason. Export and import round-trip every song, including a quoted title and a note with a newline. Each failed import leaves either an empty table or nothing stored. All of this should hold whichever catalogue the run is using.